Three tests in the install script support suite have their first statement indented by eight spaces instead of four. The statements are the log path in LoadScriptLogsIntoThePublishersFolder, the WriteFile in LoadScriptNamesThePublishersFolderItCannotMake, and the LoadScript call in SecondInstallationIsRefusedBeforeItWritesAnything. The stray indent makes each statement look nested under something it isn't. It also fails the formatting check the other test files are being brought in line with. The tests should be formatted consistently, with no change in behaviour.

In three test bodies the opening statement is indented eight spaces, while the following statements at the same level in the same body use four. There is no enclosing block that would justify the deeper level, so it is just drift. It probably came from the lines being pasted in or edited by hand without a formatter run. The neighbouring test files are being reflowed at the same time: long calls are rewrapped, one-line member functions are expanded, and lambdas get their braces on their own lines. That points to the project's formatter being applied across the test sources, and this file should match.

I'm only changing leading whitespace on those three lines and not touching anything else. The strings, assertions and fixture members such as m_tmp and m_script stay exactly as they are. A reformat like this is easy to verify: the tests compile to the same thing and should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. No new test is needed, since no behaviour changes.